When the PC's date changes while the program runs, at midnight or because the clock is set to another day, fixes and AIS lines should go into that day's logs. If a track log for that date is already on disk, it should be taken up and continued, not written over.

In FixBtnClick, after the fix is stored, the code reads LocalNow and sets LogDateText from today's year, month and day. The day's logs themselves, and the base name, text log and track that the files hang on, are opened only once, in FormCreate. So after midnight, or after the clock is moved to another day, LogDateText names the new date while everything else still belongs to the old one. A track log of the new date that is already on disk is never read, so its records are probably written over or left out of order. I want the fix handler to ask for the date before anything is computed. If the date differs from the one the logs were opened for, that day's logs are opened just as at start, and the track is read back so this fix follows its records.

I prefer a shared TMainForm helper over a local date check in the handler. The AIS sentence path needs the same check, and an AIS line may arrive before the next fix. The helper does nothing during AisPlayback, because a played-back day must not touch today's logs. Comparing against a stored DailyLogsDate means a clock moved within the same day changes nothing. That date has to be cleared in ResetNavState, and the DailyLogs and LocalClock includes are no longer needed here. Tests should check that a new date resumes an existing track log, that a same-day clock change reopens nothing, and, since a resumed long log can outgrow its five-digit record numbers, that "Show Last N" picks records by their place in the file.